Fetching the program server's password fails whenever the stored password contains letters of the code page above plain ASCII, such as accented letters. The reader treats any byte from 0x80 in a single reply as line noise, so the password reply is always refused as spoilt or damaged. A user who saved such a password can never read it back. Replies that carry user-stored text should accept the code page's letters after the tag and its comma. The tag itself, and every other single reply, should stay as strict as it is today.

Today `Sort` decides whether a single reply is whole with `ReadsWhole` alone. That function wants plain bytes in the frame and text bytes after it. For a single reply like `S_RQ_PW_E`, a byte from 0x80 anywhere makes the line `Spoilt`, and when the line ends the wait it becomes `SpoiltAnswer` instead. `JudgeLineArriving` makes the same check on the part that is still arriving. It sets `m_bReplyDamaged` and resets `m_nTicks` when the part is not whole and ends the wait. So a password holding code-page letters is marked damaged before it is even sorted. The cause is that one rule serves both protocol-made replies and the single reply whose text a user typed.

I don't want to loosen `ReadsWhole` itself. For numeric or fixed answers like `A_MAX_FREQ_E`, a high byte really is noise, and rejecting it is the only defence there. I'd rather add a narrower judgement for the awaited single answer. It accepts what `ReadsWhole` accepts. It also accepts a line where `m_strExpected` is one of a small list of stored-text tags, which holds only `S_RQ_PW_E` for now. For such a line, everything up to and including the comma after the tag must be plain bytes, and the rest must hold only text bytes of the code page. A high byte inside the tag or before it is still noise. Control characters are still refused, because I use `holdsOnlyTextBytes` for the text part.

The edge cases are these. `m_strExpected` may be empty. The tag may be missing from the line. The tag may sit at the very end with no room for a comma. The byte after the tag may not be a comma. I compute the text start as the tag's position plus its length plus one. I bail out if that is beyond the line's size or if the byte before it isn't `,`. I use the tag's first occurrence. One reply alone can't tell a flipped top bit from a real letter. The password operation has to ask twice and compare the answers, and that part still needs a look to confirm it does so. In `Sort`, the new answer flag replaces `whole` in both the `SpoiltAnswer` guard and the `Single`/`Spoilt` choice. The status checks above it, which use `whole`, stay as they are. In `JudgeLineArriving`, only the `SingleLine` state uses the new judgement. Multi-line waits keep `ReadsWhole`. The declaration in the header needs a comment explaining the twice-asking.

Tests should pin down several cases:
- A password reply with bytes from 0x80 in its text sorts as `Single` and does not set the damaged flag while arriving.
- The same high byte inside the tag or before it gives `Spoilt`.
- A control character in the text is still refused.
- A missing comma is refused.
- Other single replies with a high byte are still spoilt.